The test-support file helpers carry two copies of the same write-then-close logic. WriteWholeFile (narrow path) and MakeFolderAsWritten (wide verbatim path) each create a file, write the bytes, check that the whole buffer went out, and close the handle. The copies can drift: a fix to the short-write check or to close handling in one would quietly miss the other. I want a single place to define how a freshly created test file is written and closed, with both helpers behaving exactly as they do today.

Right now WriteWholeFile calls CreateFileA with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. MakeFolderAsWritten calls CreateFileW with the same arguments on a path built from the verbatim folder and the widened file name. Both then run the same sequence: return false on INVALID_HANDLE_VALUE, call WriteFile with the size cast to DWORD, treat the write as whole only if it succeeds and written equals bytes.size(), and return CloseHandle's result ANDed with that. The two paths differ only in the create call.

So I move the shared part into a helper in an anonymous namespace. It takes the HANDLE straight from the create call plus the bytes. The invalid-handle check goes inside the helper, so each caller can pass its CreateFileA or CreateFileW result directly. I could have made the helper take a path and do the create itself, but then I would need both narrow and wide overloads, or it would have to convert paths. The A/W split exists on purpose, since the wide call is what reaches verbatim paths. Keeping the create call at the call site keeps that distinction visible.

The behaviour has to stay the same. CloseHandle still runs even when the write fails, and the close result still counts. The DWORD cast still truncates buffers over 4 GiB, which is not a concern for test data. MakeFolderAsWritten still returns false early if CreateDirectoryW fails, before any file is made. The anonymous namespace sits inside the test_support namespace, so the helper does not leak to callers. Existing tests that create files through either helper should pass unchanged. A short check that both helpers still produce files with the exact bytes, including an empty buffer, is enough to cover this.